The shared gnuplot machinery (script strings, figure formats and terminals, job running, its error type) lives under the `plot` name, but it serves every figure: calibration, dating, event figures, and the curve figure. That name is confusing, because `plot` also names the curve-figure code itself. The general figure support should be known as `figures`, with its error as `figures::FigureError`. Every figure header and its documentation should then refer to it consistently.

Today the events figure header includes "plot/gnuplot.hpp". It declares events_figure_script and draw_events_figure with a plot::FigureFormat parameter. Its comments point at plot::gnuplot_string and plot::run_gnuplot_job and promise plot::PlotError. The curve-specific code also lives in namespace plot, so "plot" means two things at once: the generic gnuplot helpers every figure uses, and one particular figure. Moving the helpers under figures (header figures/gnuplot.hpp, namespace figures, error FigureError) separates them. I do this as a plain rename, not by wrapping or aliasing the old names. Leftover aliases would keep the ambiguity alive and would be easy to forget.

In this header the change is mechanical. I swap the include, qualify FigureFormat as figures::FigureFormat in both declarations, and update the comment references and the @throws line to figures::FigureError. Signatures otherwise stay the same. The matching source file needs the same treatment: the using-declaration for gnuplot_string, and the qualified names figure_terminal, FigureTerminal, figure_file_name, GnuplotJob and run_gnuplot_job. So do the calibration and dating figure headers. The curve figure code stays in namespace plot, but it now pulls in figures::FigureFormat with a using-declaration. Callers that catch plot::PlotError probably need a look. Tests should still compile, and they should check that a refused destination or a missing gnuplot surfaces as figures::FigureError. The generated script text should come out unchanged.